The samples test checks each written PDF by running qpdf through a shell command that quotes the path in single quotes and sends output to /dev/null. That only works on a POSIX shell. The test suite needs to run on Windows too, so this check must stop depending on that shell.

Today the loop over the samples builds a string of the form `qpdf --check '<path>' > /dev/null 2>&1` and expects `std::system` to return 0. That breaks on Windows in two ways: cmd does not treat single quotes as quoting, and /dev/null does not exist there. Paths holding Japanese names such as チラシ.ai are probably also at risk when a narrow string goes through the system shell. When the check fails, the only output is the exit status and the sample path, not the reason.

Other tests are already moving their platform differences into a shared PlatformExpectations header under testing_support. I will put the structure check there too, as a helper that returns an empty string when qpdf is happy and a description of the problem otherwise. The expectation then compares it with "" and prints both the problem and sample.path on failure. The outcome assertions stay the same. I still need to check that the helper handles non-ASCII paths and reports a missing qpdf as a problem, so that a missing tool never counts as a pass.